Header names are compared case-insensitively in several places, each with its own code. Some fold case by locale-aware rules and some by ASCII only, so the same name can match in one place and not another. All comparisons should follow one ASCII-only rule, as HTTP header names are ASCII tokens.

Right now isContentLength folds only 'A' through 'Z' by hand and then compares against "content-length" character by character. HttpResponse::header uses its own local equalsIgnoringCase built on std::tolower, and the header-name parser uses std::isalnum and std::tolower. The cctype calls depend on the current locale, so a byte above 127 may be treated differently there than in isContentLength. I am moving the ASCII-only helpers (equalsIgnoringCase, asciiLower, isAsciiAlnum) into client/header_line.hpp under corvane::detail. Each caller then uses that header, and isContentLength shrinks to a single call.

isContentLength should behave the same as before: the length check comes first, and only A–Z are folded. The behaviour that changes is in HttpResponse::header, the token check and the lowercasing of header names, which no longer depend on locale. Tests should check that "Content-Length" and "CONTENT-LENGTH" both match, that a name of a different length does not, and that a name containing a byte above 127 never matches any ASCII name in any of these places.